The main window's downloads features do nothing today. Clicking a frame link, adding a download task (including from YouTube), choosing a default audio or video format, watching a video and showing notifications are all no-ops, and any format is treated as unknown. The downloads area should be created and usable. Download warnings and errors should match the application's own dialog style.

This file holds empty placeholder bodies for many WindowMain members. Among them are initDownloadsArea, showDownloads, addTask, addTaskFromYoutube, onFrameLinkClicked, onNeedShowNotify, the default-format slots, onDownload, onWatchVideo, and isKnownFormat, which always returns false. The real versions of these go into a separate translation unit. If I leave the placeholders here, the linker sees two definitions of each member. So I delete them. I keep the stubs for initMenus, initSystemTrayIcon, initTitleBar and changeDownloadsView, because I'm not implementing those yet. The note that the downloads area starts collapsed goes with the real initDownloadsArea.

Separately, DownloadMessage::show moves from a plain QMessageBox to the project's CustomMsgBox, picking Warning or Error from the type. The old code set window modality explicitly. I still need to check how CustomMsgBox behaves towards its parent there. Tests should confirm the build links without duplicate symbols, that addTask actually creates a task, and that isKnownFormat accepts real formats.